Two problems affect profiling in automated test runs and across target resets.

First, a test run names the profiling mode to use through `$TESTING_PROFILING_MODE$`, but that name is only honoured when the project has no settings storage at all. A test host's project does have a settings storage, just without a profiling section. So the named mode is ignored and the default mode is used. The named mode should apply whenever no mode has been saved.

Second, when a trace restarts after a reset, profiling data from the run before can still be in flight. That data lands in the new time line, which begins at 0, and corrupts the profile. The old run's data should be fully taken in before the restart, and a stuck pipeline must not hang the host indefinitely.

In `Start`, the settings are read from `UxPersistentStorage`. If a storage exists, the stored "Mode" is accepted, and the exclusions and symbiont state are loaded. The testing path, which expands `$TESTING_PROFILING_MODE$`, maps it through `ModeOfTestingName` and checks `IsModeAvailable`, sits only in the `else if` branch for a missing storage. A test host's project has a storage without the profiling section, so that branch is never reached there. I will pull the testing lookup into a small local lambda and call it in two places: when `storage->Load(kSection, "Mode", value)` fails, and when there is no storage. A stored mode still wins over the test's choice, which keeps a user's saved setting authoritative. The exclusions and symbiont loading after the mode read do not depend on this and keep their place.

The restart problem is about ordering. On `kTraceRestarted`, while profiling is active, `Notify` calls `Calls().Restart()` or the flat restart straight away. The trace providers' workers and the profilers' threads may still be delivering records from before the reset. Anything they deliver after the restart is timed against a clock that has just started again at 0. The fix is to wait before restarting. The wait ends when both trace providers are idle (extra false and true, index 0, via `IsIdle`) and the consumer for the current mode reports nothing pending. That consumer is the calls profiler in `kCallsMode`, the flat trace consumer in `kFlatTraceMode`, and the flat sampling consumer otherwise. I poll with `GeThread::Sleep(5)` against a 30-second steady-clock deadline. No completion signal covers all of these parts together, and polling mirrors what the trace session side does for decoding before a reset. The deadline is a deliberate trade-off: a pipeline that never drains costs at most that much time and then the restart proceeds, rather than holding the host.

The main edge case I need to check is which thread `Notify` runs on. If any of the consumers can only drain on that same thread, the loop would always run to the full limit. That needs a look before I rely on it. The provider check also matters for modes whose consumer is idle while a provider still holds undecoded data; checking providers first covers that case. A mode change between the checks seems unlikely during a restart, but the lambda reads `impl_->mode_` on every pass anyway.

The function needs a declaration in the manager's header, and `<chrono>` has to be included here.

Tests should cover four things. With a storage lacking the profiling section and testing mode on, the named mode must be chosen. With "Mode" stored, the stored value must still win. Records pending in a consumer when the restart notice arrives must be counted in the old profile and not in the new one. And a consumer that never drains must not block the restart beyond the limit. That last case probably needs a shorter limit to be injectable, which I should consider.